The file manager has no way to search across a whole drive from the main window. Only the existing search dialogs are available. Users want a drive-wide search feature available in the application, wired in at startup like the other program parts, so it appears alongside the other search tools.

InstallProgramParts takes the main form and calls a fixed sequence of installers: option dialogs, drive information, the existing search dialogs, applications, then text and binary viewers. Each installer probably registers its commands or menu entries on the form. A feature that is never installed here never reaches the UI. The drive search feature lives in its own unit, so it needs a header include and an install call. I'm adding InstallDriveSearch from a new drive_search_dialog header. I could fold it into InstallSearchDialogs instead, but a separate unit keeps it independent and matches how the other parts are split.

I place the call right after InstallSearchDialogs so related search entries are registered next to each other. I still need to check whether registration order affects menu layout. I also need to confirm that InstallDriveSearch does not depend on anything that InstallApplications or the viewers set up later. A test should check that after InstallProgramParts the form exposes the drive search command, and that the existing search dialogs still install as before.